Every file we repair reads its pieces into a buffer that the stream allocates with ordinary `new`, so the memory is backed by 4 KiB pages that fault in one at a time. On large inputs that faulting is a measurable cost. The piece buffer should come from memory the system can back with 2 MiB pages where it allows them, and should fall back gracefully where it does not. The repairs must not change.

Right now `RepairStream` owns its buffer as a `unique_ptr<uint8_t[]>` sized from `WordStage::most_carried`, `hold_limit`, `piece_size` and `word_slack`. The caller has no say in how that memory is backed. A large page is faulted in at once, and that costs about as much as ten to thirty 4 KiB pages faulted one by one. So I want the caller to hand the stream a room of `room_size()` bytes, and the stream keeps its own allocation only when it gets null. In the POSIX platform layer I add a RAII holder. It makes an anonymous private `mmap` of the size rounded up to 2 MiB plus one spare 2 MiB, aligns the start up to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)` where that is defined. The spare tail is never touched and costs nothing. If the map fails, `data()` stays null, which falls back to the stream's own buffer. On Windows large pages need a privilege users seldom have, so the holder is empty there. Anonymous mappings come zeroed, which matches the promise in the header.

I also need `regular_file_size` on both platforms, probably so that the CLI's room picker can decide whether a source is large enough to be worth it. Every place that builds a `RepairStream` in the CLI then has to take a room. Tests should check that `data()` is 2 MiB aligned, that it is writable over the whole requested size, and that repairs come out the same with a given room and with null.